The test display can start a real window manager, but its desktop is always a bare one: no panel takes room from the work area, the first desktop is shown, and the window manager answers a window's frame question at once. Real players often have a panel along the bottom, may sit on another virtual desktop, and may run a loaded window manager that is slow to report frame sizes. The placement test cannot tell whether the game window stays inside the work area under those conditions. The test display should be able to reproduce both situations on request.

Today the private display starts Xvfb, optionally starts openbox, and waits for the window manager in waitForWindowManager before returning. Nothing else runs on the display. The work area openbox publishes is therefore the whole screen on every desktop, and openbox answers _NET_REQUEST_FRAME_EXTENTS at its own speed. A game that placed its window from the screen size, or from frame extents it never waited for, would still pass the Screen test. I want two opt-in options, panelHeight and frameAnswerDelay, defaulting to off so existing tests behave the same.

For the panel, the simplest faithful setup is a real dock client. I open a connection, create a window along the bottom edge of the full width, and mark it _NET_WM_WINDOW_TYPE_DOCK. I give it a _NET_WM_STRUT_PARTIAL that covers the bottom edge across the whole width, and set _NET_WM_DESKTOP to 0xffffffff so it appears on every desktop. Faking _NET_WORKAREA on the root is not enough, because openbox would overwrite it. Then I ask for the last desktop with a _NET_CURRENT_DESKTOP client message, since a player is not always on desktop 0. The catch is timing. openbox names its check window before it sets up desktops, so I poll _NET_NUMBER_OF_DESKTOPS first. After mapping, I poll until _NET_CURRENT_DESKTOP equals the last one and that desktop's workarea height, entry 4·last+3, equals height minus panelHeight. Only then do I return, and I throw after startTimeout. The dock window lives only as long as its connection, so the Display* has to be kept in the class and closed in the destructor. The header forward-declares _XDisplay so it does not need to pull in Xlib. A small rootNumbers helper reads 32-bit root properties and returns an empty vector while a property is absent.

For the slow answer I cannot change how openbox behaves, but I can stop it. After it is ready I open a watcher connection that selects SubstructureNotifyMask on the root. I sync so the selection is in place, then SIGSTOP the window manager. A thread waits for a _NET_REQUEST_FRAME_EXTENTS client message on the root. It sleeps for the delay and sends SIGCONT. The option's comment must therefore say that the window manager stands still from its start until then, including map requests. That is harsher than a merely slow answer, but it is the case a loaded machine produces. The thread's wait is bounded by twice startTimeout and by a stopping flag. It always sends SIGCONT and closes its display, so the window manager never stays frozen.

The destructor sets stopping, joins the thread, and closes the panel connection before stopping the window manager. Joining first guarantees openbox has been continued, so stop(stopGrace) can end it gracefully instead of waiting on a stopped process. This needs <signal.h>, <functional> for std::cref, <vector>, and the atomic and thread members in the header.

Elsewhere, the test helper onDesktop passes the two new fields and a window title. The dock is now also a top-level window, so the game window has to be found by title and not be confused with the panel. The Screen test adds a 1280x900 screen with a 100 px panel and a 50 ms delay. Its outline must lie within screenHeight minus panelHeight.

The test should pin down that, with 800 px of work area on the last desktop and a late frame answer, the framed window still ends at or above the panel's top edge. Because workHeight is below 900, it should take the smaller of the test's two size branches.